Several host test files each read a transform controller's rotation, position and scale at a time t by calling the three sub-controllers by hand. They also pass different validity intervals. Tests should get these absolute values from one shared place so they all read controllers the way the exporter does.

Today the RotationSense test and the exporter-side FromController helper each declare a Quat, Point3 and ScaleValue and call GetRotationController, GetPositionController and GetScaleController with CTRL_ABSOLUTE. They disagree on the Interval they pass. One uses the scene's GetAnimRange, the other Interval(0, 0). The copies can drift, and the interval choice is arbitrary in each. I'll put a small struct holding the three values, plus a function that fills it for a given control and time, into the shared testing header next to Widen. That header then needs to include the control header.

For the validity interval I'll use Interval(t, t), a point interval at the sample time, rather than the anim range. I still need to check whether any controller narrows or depends on the interval passed in. The callers then read fields from the struct, and the existing expectations in both tests should stay unchanged. Those tests comparing decomposed local matrices against controller keys are what pin the behaviour down.